The companion's main program is still a placeholder that exits with status 1. There is no way to start the daemon or to use its command line. Running the program with no command should start the daemon: the engine, the local HTTP server with a fresh token, a printed page address, the runtime file, and optionally a browser. It should stop cleanly on SIGINT or SIGTERM. If another daemon for the same user is already running, the program should point at that one and not start a second engine. Help and the client subcommands (status, save-last, save-take) should work through the same binary.

Right now main just returns 1. Everything the daemon needs now exists in the companion library: the command-line parser, the runtime file helpers and lock, token generation, the Engine, the EngineBackend adapter and the HttpServer. The entry point only has to wire them together. So main parses the command line and reports a parse failure with kExitUsage. It prints usageText for help, runs the daemon for the default command, and hands every other command to runClientCommand with std::cout and std::cerr.

Shutdown is the first design question. An async signal handler that sets a flag would need a polling loop, and it could interrupt civetweb's and the engine's threads at odd points. Instead I block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. The main thread then waits in sigwait and shuts down in order: server, then engine. The engine's comment says the control block stays so an attached plug-in keeps its mapping. After that I remove the runtime file only if this process wrote it, and close the lock descriptor. I loop on sigwait while it returns nonzero. SIGPIPE is ignored, because a browser that closes a socket mid-write must not kill the daemon.

Next is uniqueness. Two engines on one control block would fight, so lockDaemon takes an exclusive lock next to the runtime file. If another process holds it, I don't fail. I poll findRunningDaemon up to kFindDaemonTries times, kFindDaemonPollMs apart, because a daemon starting in parallel may hold the lock before it has written its file. Then I print that daemon's URL and open the browser if asked. If the URL never appears, I say so and return kExitFailure. If the lock fails for some other reason, such as an unwritable directory, I warn and continue. Refusing to run over a lock-file problem seems worse than the small risk of a duplicate.

Startup order matters for the cleanup paths. The engine starts first, then the token; makeToken throws when getrandom gives nothing, so I catch that and stop the engine. Then the server, whose failure also stops the engine. The URL uses server.port(), because port 0 means any free port. I print it to stdout so scripts can capture it. Then I write the runtime file with the URL, port, token, pid and export directory. The export directory is the command line's path made absolute, or defaultExportDir. If writing the runtime file fails, the page still works and only the CLI can't find the daemon, so that is a warning rather than a fatal error.

Edge cases. Two daemons launched at once: one wins the lock, and the other polls and then points at the winner. The winner dies before writing its file: the loser reports that and returns a failure. Ctrl-C during the browser launch: the signal stays pending and sigwait picks it up. A runtime file written by another daemon must not be deleted by us, which the wroteRuntimeFile guard covers. The error exit paths return before the runtime file is written and don't close the lock explicitly. Process exit releases it.

Tests should cover a second invocation while a daemon runs: it prints the first daemon's URL and exits 0 without starting an engine. SIGTERM should lead to exit 0 with the runtime file gone. Bad arguments should give exit status 2, help should print usage and exit 0, and status with no daemon should give the not-running message from the client code.